Publishing a slide in the modern format takes too long. For every extra width, the AVIF encoder searches for a quantizer from a rough guess, and that costs two encodes on a large picture and three on a small one. Across all widths this adds up to several times the cost of a classic publish. I want a modern publish to stay near two and a half times a classic one. The widths must come out in the same ascending order, and each AVIF must still be sized beside its JPEG as today.

Today MakeModernSlide walks kOtherWidths from smallest to largest. For each width it derives a starting quantizer from the slide's own quantizer, dropping roughly a step per half size above two. It then calls AvifBeside with two tries when the picture exceeds 500,000 pixels and three otherwise. Each width searches on its own, even though the neighbouring widths already tell us a lot about where its quantizer lies.

My plan is to encode the largest widths first. The slide's quantizer and the quantizer found for twice its size (halves == 4) bracket the one for one and a half (halves == 3). So I can start that one at the midpoint and give it a single try. AvifBeside probably writes the chosen quantizer back through its pointer, so I record start after the halves == 4 encode as twice. I only record it when the resulting AVIF is non-empty, so a failed or rejected encode leaves twice at zero. In that case, and when quantizer is zero, and when top is below 4 so the twice width never runs, halves == 3 falls back to the general guess of quantizer − 2 (or 0 when quantizer ≤ 2) with the usual two or three tries. Widths below the slide size start at the slide's quantizer with two tries. The old max(1, …) floor is no longer needed, because quantizer − 2 is only used when quantizer > 2.

Because the loop now runs in reverse, I insert each width at the front of out.widths. That keeps the list ascending, assuming kOtherWidths itself is ascending, which I should confirm. I also rewrite the comment to state the new cost bound. A test should check three things: the widths come out in ascending order, halves == 3 gets one encode starting at the midpoint when the twice encode succeeded, and the fallback applies when it did not.